Loading a long recording at full speed in the scope window takes longer than it should. Too much of the loading time goes to overhead instead of reading the data: the plots redraw while they grow, and every replay slice costs a round trip through the event loop. Long recordings should load faster. The window must still answer input while they load.

Today step_replay gets a 20 ms budget per slice (replay_slice). Then step_recordings redraws the plots whenever replay_drawn_ reports 500 ms or more since the last redraw, as long as replay_fast_ is set and the replay is not done. Once a plot holds about a million rows, one redraw costs tens of milliseconds. At two redraws a second, that is a real share of the loading time. Each 20 ms slice also pays the event round trip between slices, which is large next to such a short slice. I raise the slice to 50 ms, so input still waits at most that long and the round trip matters less. I drop the redraw rate to once a second and keep the threshold in a named constant next to replay_slice, so the two tunings sit together.

The redraw when the replay is done stays, because draw starts true and only the fast, unfinished case can skip it. The comment in step_recordings has to say once a second. This goes with the queue change, where applied items go back to the decoding thread to be freed. A test should check that a finished fast replay still draws, and that redraws during loading wait at least loading_redraw_ms.